The clipboard monitor stores copied text, but its behaviour is not pinned down for text that arrives as invalid UTF-8, or for the content hash stored with each item. Recording is moving to a background writer, so I want tests proving three things. Malformed bytes are kept as their replacement-character reading. The stored content and hash agree with each other. Repeat detection still matches hashes made earlier.

The monitor test already checks that a repeat of the newest item is dropped, that a pinned newest item also blocks its repeat, and that new-item notifications are counted. Now hashing and insertion run on a writer thread. That thread may correct the content it is given and report a hash back, so the item the context hands out has to end up with the hash of the exact bytes stored. In the dedup test I'll assert that the newest item's contentHash equals computeContentHash(ClipContentType::Text, "A"), so a hash made on the writer matches one computed directly.

Invalid UTF-8 is the edge case. A UTF8_STRING payload with a stray 0xff byte is read as text containing U+FFFD. The stored content should then be the re-encoded UTF-8 of that text, not the raw bytes, and the hash should cover what is stored. The new test checks the preview, the content bytes and the hash. If the writer hashed the raw bytes instead, dedup against text read back from disk would silently fail.